In the music-of-words game, a child who presses a note that makes a real French word other than the one the hint had in mind is told they have no ear and may lose a piece. For example, DO on ---IT gives DOIT. That is unfair. Such an answer should count as right, earn the same three pieces and say which word the hint meant, with gentler praise for a rare word. Accents also trip the game: RE on ---CRÉATION should be right and show RÉCRÉATION, not an unaccented spelling.

Today `cliquer_note` makes one test: `k != note_juste`. Any other note goes down the failure branch, which plays the "f" sound, explains which note was wanted and may take away a piece. Only after the branch does it build `essai`, replacing the "---" of `mot_masque` with `nom_note(k)`. It then blinks that attempt in red and `mot_entier` in blue four times. So a note that spells a perfectly good word is punished like a random guess. On a correct answer the blinking shows the raw `essai`, which for a note like RE laid into an accented word gives a spelling that is not the list's word at all.

The fix needs a second source of truth: which other words are real. The letter-too-many game is getting the same treatment. It reads a shared list of other accepted words and asks `epreuves::autre_mot`, which compares without accents and reports whether the entry is rare. I'll load that same list next to `mots_` when the sheet is set up. Keeping one list and one lookup means both games agree on what counts as French. I won't grow a per-item list of alternatives inside the music file's format.

The order of the logic has to change. `essai` must exist before the branches, because the new middle branch tests it. The right-note branch stays first and still wins, so the hint's own word is never reported as "another word". It now also sets `essai = mot_entier`, so the accented form blinks. The new branch plays the "r" sound and adds 3 to the score like a right answer. Its comment says "D'accord !" with "même s'il est rare" for a rare word, and "Bravo !" with "bien vu" otherwise, then names the word the hint meant. The failure branch keeps its text and its piece-losing logic unchanged.

The blinking then needs two things to vary. It keeps its two phases: the first phase's colour, which stays red for a wrong note but is black for another word, and the second phase's text, which is normally `mot_entier` but is the other word, as the list spells it, when one was found. Blue in that second phase is unchanged. That way the child's own word is the one that stays on screen rather than being swapped for the hint's word, which would read as a correction. The middle branch doesn't pre-set `mot_note` the way the right branch does. That is probably fine, because the loop overwrites it straight away.

Edge cases: a masked word without "---" leaves `essai` unchanged, as before. Accent-insensitive matching is what lets unaccented note names meet accented entries. A test should pin several cases. DO on ---IT earns three pieces with the exact comment naming LAIT. A rare entry gets the softer wording. RE on ---CRÉATION counts as right and its comment names RÉCRÉATION. A note making no listed word still takes the failure path.